The receipt, storyboard, director and cover jobs each define their own stop class, and all four are copies of the model client's stop handle. Fix the duplication so every AI job's stop button works through one shared handle and behaves the same everywhere. This keeps future fixes in one place.

Today ReceiptStop, BoardStop, DirectorStop and CoverStop are the same class written four times. Each has stop() and stopped(), a private op_ and a stopped_ flag, and friends the job state or function that installs or clears op_. Each .cpp repeats the same stop() body: set the flag once, move op_ out, null it, call it. ai::StopHandle in the model client header is that same class, but only ModelClient may touch op_, through its friend line. I'll drop the friend and give StopHandle public setOnStop and clearOnStop. Then each per-job name becomes an alias for ai::StopHandle and the four stop() bodies go. Aliasing keeps existing call sites compiling. I don't want to add a new friend for each job.

Other changes follow. Each job header now includes model_client.h. The storyboard panel and cover dialog have to forward-declare ai::StopHandle, because a using-alias can't be forward-declared. ModelClient's streamed call probably writes op_ directly, so it needs moving to setOnStop and clearOnStop, and I still need to check that. Behaviour should stay the same. A test should pin down three things: stopping before the job is armed is reported through stopped(), stop() calls the installed op only once, and after clearOnStop a later stop() calls nothing.